The end-to-end tests for `sealbox extract --trace` and `sealbox test` only build and run on POSIX. They start the program with fork and execv from a path fixed at build time. A Windows build, run under wine, gets no such coverage, even though that is where paths, line endings and dates behave differently. There is also a gap in the command itself: a box the archive component raises, such as the "insert next disk" question, opens a window on Windows instead of asking on the console. I want the same tests to pass natively and under wine, and `extract` to ask and report on the console on every system.

Right now `Sealbox` forks, changes into `cwd`, points fds 0, 1 and 2 at `.stdin`, `.stdout` and `.stderr` files joined with "/", and calls execv on `SEALBOX_EXE`. Every test converts its temp folder with `platform::NativePath` before passing it in. So the helper mixes native paths with fixture calls, and none of it compiles for Windows: `fcntl.h`, `sys/wait.h`, `unistd.h`, fork and waitpid are POSIX only.

I'll keep one helper with two branches. On Windows I'll build a command line, open the three files as inheritable handles, and hand them to CreateProcessA through STARTF_USESTDHANDLES, with `cwd` as the working directory. Then I wait for the process and read its exit code. I'm not using `system` or `_spawn`, because they give poor control over redirection and the working directory. Quoting only needs to wrap arguments that are empty or contain blanks or quotes. The tests never pass embedded quotes, so I won't escape them.

The program's path can't come from a compile-time macro, because under wine the build tree's path means nothing. The built sealbox lies beside the test program, so I'll take `platform::ApplicationExeName()`, keep its folder, and add "sealbox", plus ".exe" on Windows. The helper should also take paths in the project's own form, with backslashes, since fixture::WriteFile and ReadFile already accept that form. The POSIX branch converts with NativePath only at chdir and open. The callers then pass `dir.path` directly, and the separate NativePath conversions in the callers go.

There are a few edge cases. The Windows C runtime writes "\r\n", so I'll strip '\r' from stdout. That keeps the exact `Lines(...)` comparisons in the trace tests shared across systems. Stderr is only searched with find, so it can stay as it is. If CreateProcessA fails, the code stays whatever `Outcome` starts with, which should make the test fail visibly; I need to check that the default isn't 0. The handles are closed in every case. Wine's dates can differ, so the stamp checks after extraction probably need a look under wine.

The command needs a change too. CmdExtract will install a dialog hook through `platform::SetDialogHook` that writes "caption: text" to stderr. A box without Cancel returns OK at once. A box with Cancel prints "[ok/cancel] " and reads a line from stdin: an empty line or "ok" is OK, and anything else, or the end of input, is Cancel. A trailing '\r' is dropped so wine's input still matches. Because errors now go through that hook with their caption, the compression-error check has to look for "Error: Compression error". That pins the message to the console rather than to a window.

Beyond running the existing cases on both systems, I'll add a two-disk archive, c.arc and c.002, whose entry is split into "abc" and "def". Extracting with "\n" on stdin should exit with 0. Stderr should contain "Information: Please insert disk 2 and click OK to continue.", and out\s should hold "abcdef". The same extraction with empty stdin should exit with 1, because the end of input counts as Cancel.